In the index grid, neither Return/Enter nor a double click on a thumbnail opens anything today. A double click only leaves the item selected, and the action key does nothing at all. Users expect Return or Enter to open the selected item in the viewer, and a double click on a picture to do the same. When nothing is selected, Return or Enter should open the first visible item. The item should open by itself, not together with the rest of the selection. The existing "DoubleClickAction" and "ActionKeyAction" preferences should choose whether it opens windowed. Shift-double-click should still not open anything.

Right now the double-click branch of CIndexView::ClickSelf calls SelectIndex when the click lands on the picture without Shift. Its comment says opening is the viewer's job. HandleGridKey handles '+', '-' and Escape but has no case for char_Return or char_Enter, so those keys fall through unhandled. Nothing connects the grid to the viewer, even though CIndexItem can open itself through OpenInViewer given an index, the view as services, and a windowed flag.

For the key, I'll add a char_Return/char_Enter case. It takes GetFirstSelectedIndex, and when that is 0 (no selection) it asks Grid().VisibleRange for the first visible index at the current scroll position and height. If GetItemAt fails or returns null, it returns false so the key goes on along the chain. Otherwise it calls DeselectAll and opens the item, passing windowed when GetPrefNumber("ActionKeyAction") == 1. Clearing the selection means the item opens by itself rather than as part of a group. In ClickSelf, I replace SelectIndex with the same OpenInViewer call, keyed on "DoubleClickAction", and keep the onPicture && !shift guard. That source file needs Preferences.h included. I'm leaving OpenMediaWindowAtIndex alone and going through the item's own OpenInViewer, because the item probably knows how to build its CMedia.

Edge cases. An empty grid gives no item, so the key isn't consumed. A double click on the name or the error badge should not open anything. Shift-double-click must stay inert. I should check that the first click of a double click selects normally, so the second one finds the item.

The test installs a fake MediaViewerServices through SetMediaViewerServices. It records the index and windowed flag from each OpenMediaWindowAtIndex call and expects a non-null media. The test writes three real JPEGs under TestTempDir, because OpenInViewer probably has to load them. It selects item 2, presses Return, and checks that HandleGridKey returns true, the selection is empty, and exactly one open was recorded, for index 2. Then it works out the centre of item 3's picture part from GetCellRect and GetPartRect, simulates a single click followed by a click with count 2, and expects a second open, for index 3. A Shift double click must leave the count at two. At the end the test resets the services to nullptr so later tests don't see a dangling viewer.